The "Řešitel:" drop-down in the parameter definition dialog is always disabled, because the definition has nowhere to keep its solver. Users need to choose, by real name, which user watches a definition and gets notified about it. The empty first entry "neupozorňovat" should mean nobody. The choice should be stored on the definition, and choosing the empty entry again should clear it.

Today the dialog fills `eusrend` but disables it, and the test asserts exactly that, because the schema holds no solver for a definition. The fix is to give the definition a `usrend` integer and enable the combo. It lists users by their `realna` text, with "neupozorňovat" first, meaning 0. Activating an entry writes that user's ident into `usrend`. I keep the value as a plain user ident, the same shape `stdusr` already has, rather than inventing a separate link table. The combo then works like its neighbours.

Other places have to follow. The fixture that builds the definitions list gets a `usrend` column, probably 0 except for the definition with ident 168, which gets 5. Raw `INSERT INTO syspar VALUES` statements in other tests fail once the column count changes, so they need explicit column lists. The test should check several things: the combo is enabled, entry 0 is "neupozorňovat", the current user can be found by real name at an index above 0, and activating that entry stores the current user's ident. Activating entry 0 again should reset `usrend` to 0.